The sample fan catalogue test still expects the old placeholder article codes, such as "F-GXF5001V" and "F-GX5001V". The delivered sample now carries numeric article codes. The test should check the codes the sample really holds, so that it guards the real data rather than stale placeholders.

The test FlagsReadAsTheSampleIntends checks two article codes. GURBIXF400_500_1V, whose first article code is empty in the sample, must fall back to its factory code. GURBIX_500_1V must be found through GetVentilateurByCodeArticle. Today both checks use the invented "F-..." codes. The sample's codes are now numeric, so I expect the factory code for GURBIXF400_500_1V to read "11021357" and the lookup for GURBIX_500_1V to use "11021103". Other test data is also being aligned with the delivered files, such as the larger Ak table and the product picture names.

I keep the meaning of both assertions the same: the fallback from an empty CodeArticle1 to the factory code, and the lookup by article code. Only the literal values change. I should confirm in the sample file that "11021357" really is the factory code of that row, and not a code that is already filled in. Otherwise the comment about empty codes would no longer be exercised. The flag checks, the end-of-life message and the curve counts stay as they are.